The notes page decides what a save writes, and which cards an alarm flashes, inside methods that need live cards and a clock. That makes the rules hard to test. A save writes a note when its text, depth or place changed. It always writes the depth, but writes the text and the place only when they changed. An alarm flashes visible cards that are due in the current minute or in any minute passed over. These rules need to be pinned by unit tests, with the page behaving exactly as it does now.

Today NotesPage::saveNotes walks m_deck.saveList() and, for each item, fetches the card and compares twips() with stored(). It skips the item unless its text changed, its depth changed or it moved. Otherwise it builds a NoteStore::Write with the id and zOrder, fills the content by serialising the document through RtfWriter only when the text changed, and fills the geometry only when the card moved. hasUnsavedWork repeats the same test with its own std::any_of. NotesPage::alarm loops over m_cards, skips cards the deck marks invisible, and keeps the index when NoteSchedule::dueNow holds for any of the late minutes or the current one. None of this can be reached without building a page.

My plan is to move the decisions into pure functions and leave the widget work where it is. A new NoteSave unit takes the save list plus two callbacks. The first gives the card's new place when it moved, or nothing when it did not. The second produces the RTF text for an index. It returns the items and the writes together, so the page can still pass the writes to write() and hand the items to m_deck.saved(). The page gains a const movedTo(index) helper that gives twips() when it differs from stored(), and both the unsaved check and the save go through it, so the "moved" test lives in one place. I use a callback for the text rather than passing text in, because serialising calls RtfWriter::removeObjects on the document. That should happen only for notes whose text changed, exactly as now.

For alarms, the page builds a list of NoteSchedule::CardAlarm (index, frequency, due) for the visible cards only, and a new dueIn returns the matching indices in list order. The visibility filter stays in the page, because it depends on deck state. dueIn only asks dueNow of each minute.

There are edge cases to watch. movedTo tolerates a null card, which the old hasUnsavedWork also did, while the old save loop dereferenced the card directly. A note whose only change is its depth must still produce a write, with no content and no geometry. An empty pending list must yield no writes. The text callback must not run for unchanged text.

The test should pin several things with a four-item list. Only index 1 is asked for text. Three writes come out, holding the right ids, zOrders, content and geometry. The item for index 3 is kept with its index. It should also check that unsaved is true or false on single items, and that an unchanged item writes nothing. For dueIn, I'll cover a daily alarm set days earlier at the same time, a one-time alarm one minute before, an inactive one, and an exact one-time alarm. The checks are the current minute alone, a window that includes the earlier minute (with one time 45 seconds past the current minute), and a later minute where none are due.